Detector identification can go wrong when the automat may still be counting, for example after an earlier STOP got no answer. The identification's measuring time and start are then taken into that running count. Identification should first make sure any count left running is stopped. If that cannot be confirmed, it should fail and not identify.

Today IdentifyDetector sets the measuring time to kIdentificationSeconds and sends SetMeasuringTime and then StartCount straight away. It never asks whether the automat is still in a count left by an earlier STOP that went unanswered, or by a start whose answer was lost. In that state the time and start go into the running count, and the detector reading comes out wrong. The link state already records this (link.Count with values such as StopUnanswered and MayRun). So the fix is a guarded stop at the front of the same && chain, and the helper for it lives in link_probe.h. I am not sending STOP unconditionally, because with no count or a stopped count the command sequence should stay 3 5 7.

If the STOP is never answered, the chain short-circuits: no time and no start are sent, ok is false, and the existing failure path sets the menus by the held type. Tests should cover each AutomatCount value. They should pin the sequence 6 3 5 7 when the STOP is answered and 6 6 6 with no identification when it is lost. They should check that CountMayRun stays true after a failure, and that RunState is not read as the run being stopped.